Grid segmentation has no way to stop early. A caller who needs only a bounded number of characters still pays for walking every cell of a large grid, up to a million. SegmentGrid should accept an optional character limit, defaulting to no limit, and stop once the limit is passed. Text and table segmentation get the same limit and should behave the same way.

Today the header declares SegmentGrid(grey, grid, polarity) and it runs through every row and every cell. The grid can hold up to a million cells, so there is no cheap way to segment just enough to fill a bounded result. SegmentText, SegmentLines and SegmentTable are all gaining a maxChars parameter that defaults to kNoCharacterLimit. Their rule is to stop once the count has gone past maxChars, so the lines already found can hold more than maxChars. SegmentGrid should follow that same rule, so callers can use one contract for all of them.

In a grid, every cell produces a box, so I count only cells with ink and not Empty ones. Like SegmentLines, the check happens between rows, and a row that has started always finishes. That keeps rows whole, and the output can run past the limit by up to one row. I add the parameter last, with the default, so existing calls still compile. The comment needs updating to say it stops as SegmentText does. A test should check that a small limit cuts off the rows after the one where the count goes past it, that empty cells do not count toward the limit, and that the default gives the same output as before.